Timed ignores, pending unbans and queued auto-ops are meant to run out on each one-second tick of the main timer. Nothing ties them to that timer, so a timed ignore can outlive its stated duration. They should count down on every tick, whether or not a server is connected.

The protection test currently drives expiry by calling timed_ignore_tick directly twenty-nine times, then once more. That only proves the countdown works when something calls it. The real timer is what should be calling it, and the channel-events install step never registers these ticks anywhere. I'll have install_channel_events set c.frame.jobs.timed_ignores, unbans and auto_ops to the existing tick functions. The main timer then invokes them through those slots, so the timer doesn't need to know about the IRC layer. I'll also update the header comment to say the install step sets up main-timer jobs.

The test should go through ProcessMainTimer instead, with the header included. It should still show that the entry survives 29 ticks and is gone on the 30th, and that szignore and szunignore both end up empty. The test client probably isn't connected to a server. So this also pins down that the timer counts ignores whether connected or not, which I'll note in a comment. I still need to check that ProcessMainTimer actually runs these jobs when disconnected.